When setup installs over an earlier release, it cleans out the file names that earlier releases used. It does this whenever the folder held the suite before, even if that install left a record of exactly which files it put there. A user's own file that happens to share one of those names can be deleted. That includes a WinHelp index in Help and anything under an "images" folder. Where a record exists, only what it lists, or what belongs to a help file it lists, should be cleaned up. Releases from before the record should keep today's cleanup.

Right now `RemoveObsoleteFiles` takes only the install folder. It deletes every name in `ObsoleteFiles`, including the homepage name built when an entry is null. It removes the "images" folder, or only the link if "images" is a link. Then it deletes every file in Help whose name contains ".gid" or ".GID". The only check is in `Install`: the folder must hold an earlier install. Now `ReadEarlierInstall` can say whether that install was recorded or is a release from before the record. I want to pass the record in when there is one, and pass a null pointer for an unrecorded release so its cleanup stays exactly as it is.

With a record, each obsolete entry is deleted only if the record has it. I skip the "images" folder entirely, because judging a whole folder against a list of files is not something the record probably supports well. Leaving it is the cautious choice. The Help indexes need more thought. WinHelp writes "X.gid" beside "X.hlp" at run time, so the record probably never lists the index itself. So I accept a found index if the record has "Help\\X.gid" or if it has the matching "Help\\X.hlp". I get the second name by checking that the fourth character from the end is a dot, cutting the name there, and appending ".hlp". A name shorter than four characters, or one without the dot there, is not matched. The lambda `ours` returns true when there is no record, and it short-circuits. So the help lookup never sees a null record.

`Install` now skips the whole stage for `EarlierInstall::None`. A test should check that a fresh folder's setup log has no "removing obsolete files". Tests should also pin down that, with a record, an unlisted obsolete name, an "images" folder and a stray index survive. An index whose .hlp is recorded should go.